During an optical dissolved-oxygen calibration, the pages write the calibration's barometric pressure and salinity into the sensor as its live values. Those values are only put back when the expected restore step runs, so leaving the wizard another way, or a failed restore, can leave the sensor measuring with the wrong pressure and salinity, and nobody is told. Every way out of the wizard should give the sensor its own values back, and anything that still cannot be restored should be reported. A refused salinity write should also no longer abort the commit.

Today StartReading saves the sensor's own live barometric pressure and salinity, and RestoreLiveInputs writes each back at most once. The pages probably call the sensor's live setters directly, though, so the data object does not know whether anything was changed. The destructor only calls StopWorker, so there is no restore unless a page asks for one. A failed restore is also left unreported. In WritePoint the outcome of SetCalSalinity100 is assigned to hr, so a refused salinity stops the whole commit.

I'll route the pages' writes through the data object with two new methods that remember the written value in a std::optional. The value is stored before the write is sent, because a write that got no answer may still have been carried out. I use an optional rather than a bool because the leftover report should quote the value that was written next to the saved one. The OnReadingEnded override runs RestoreLiveInputs only if something was written. A successful restore clears both flags. DescribeLeftovers adds a line for each value still outstanding. I'll make the destructor call EndReading so the base class's end-of-run path covers this one too. In the 100 % point, a refused salinity write is now tolerated, because the sensor keeps the salinity from its last calibration. The baro, DO and temperature writes still abort the commit.

Tests should check a few things. When the live baro restore is refused, EndReading should report it, and a later EndReading should rewrite only that value and then write nothing. A page write that got no answer should still be restored. A commit should succeed when only the salinity write is refused.